Filling a grid from the B-spline surface takes too long on large lattices, and the time shows when users work interactively. Today every call wipes the whole record, copies the surface one value at a time on a single thread while it tracks the extremes, and then reads every cell back to compute the statistics. The fill should be much faster on big surfaces. Its output must not change at all: every cell, Min, Max, Mean and Sigma must match today's results bit for bit. A surface that is out of range must still be refused with the same message.

Today FillGrid checks that the raster is finite with a loop that returns at the first bad value. It then calls ClearThkData on the record, which writes NoData into every one of the ThkGridDim by ThkGridDim cells and resets the scalar fields. Next it copies the Ms by Mt surface column by column into fill.Value, keeping a running min and max with the strict tests min > v and max < v, starting from RunningMinStart and StatInitMax. Finally StoreStatistics walks the record's cells again to get Mean and Sigma. So the cells are written twice, everything runs on one thread, and the statistics pass re-reads a grid that is mostly empty.

I want each cell written exactly once, so I will split the reset. A new ResetThkFields does only the scalar part, and ClearThkData calls it after filling the cells. In FillGrid, every column x below Ms gets the raster values followed by NoData up to ThkGridDim, and every column at or past Ms is filled with NoData. That covers the whole record, so clearing it first becomes unnecessary. This assumes Ms and Mt never exceed ThkGridDim, which the old indexing already relied on. Because the columns are independent, the loop can run under OpenMP. I gate it with `if (used >= 100000)` so that small surfaces don't pay the cost of starting threads. The finiteness check becomes a branchless AND over all values, since the bad case is rare.

The extremes are the delicate part. Each row gets its min and max from eight interleaved lanes, and then the row results are folded in row order with the same strict comparisons. Widening float to double is exact, so comparing the floats gives the same order as comparing the doubles. With no NaN present, since the finiteness check runs first, a min or max taken over lanes equals the running one, except that ties can pick a different representative. The only tie that changes bits is +0 against −0. So when a row's lane result is zero, I rescan that row with the plain running scan. Each row's maximum starts at StatInitMax, as the running scan does, and each row's minimum starts at +∞. An empty row, with Mt equal to 0, therefore never moves the global min or max. I still need to confirm that starting the rows at +∞, rather than at RunningMinStart, cannot change which value wins for the surfaces we produce.

The per-row buffers are thread_local vectors, so they are not reallocated on every call. The OpenMP workers would each see their own empty copies, though. I therefore take raw pointers to the calling thread's buffers before the parallel region and index them by x inside it.

For the statistics I call a new StoreStatisticsOf and pass it the raster as a span of floats. The raster is in x-major order, which is exactly the order in which StoreStatistics sums cells. Its contract is to give the same bits without reading the record, so its summation order and its HasData filtering need checking against CalcMean and the sigma path. That work lives in the ThkData source and header.

Tests should compare the new FillGrid against the old behaviour bit for bit, on every cell and on Min, Max, Mean and Sigma. They should cover surfaces below and above the parallel threshold, row lengths that are not a multiple of eight, rows mixing +0 and −0 at the minimum or maximum, lattices smaller than ThkGridDim so the NoData tail is checked, and a record that held stale data before the call. A non-finite surface must still return −1 with "<FillGrid> Surface out of range."